The dialog interface header is formatted inconsistently with the rest of the codebase. Some declarations are wrapped at a narrower line width than the others use, and the trailing comments on the DialogControl members do not line up in one column. Bring the header in line with the project-wide formatting style, purely as a layout fix, so that future edits produce clean, readable changes and the header matches its neighbours.

At present DialogWindow::InsertItem and DialogHost::Run are each split across two lines, although the parameter lists fit within the wider column limit the rest of the project now follows. The trailing comments on DialogControl's defaultButton, textLimit and imageIcons sit at a different column from the one on align, whose longer declaration pushes its comment further right. This looks like formatter output from an older configuration. The same reflow is probably being applied across the other headers and sources: the Qt dialog window, ModalDialog, SystemServices, WindowHost and WaveRecorder all get their signatures joined or rewrapped, and the Qt dialog window also gets the same comment alignment. So I should reformat this file with the project's formatter rather than touch it up by hand. That keeps the result reproducible, and it means the next formatter run leaves the file alone.

Nothing here changes semantics. Signatures, default arguments (data = 0, image = -1) and pure-virtual specifiers stay identical, so the Qt overrides still match and callers such as FillChoiceWithStrings are unaffected. The comment text stays word for word the same; only its column moves so that the other three DialogControl comments line up with align's. No test is needed beyond confirming the build still compiles and that a formatter check reports this file as clean.